Importing a question bank file is far too slow on large files. A full import copies every row of every table one by one, and a merge import handles each question separately: it checks whether the question is already in the bank, reads it from the file and commits it in a transaction of its own. Files with many thousands of questions take a very long time. Both imports should run much faster, on SQLite and on server banks alike. The progress bar must keep moving, 停止 must still respond promptly, and a question the bank refuses must not cost the rest of the merge.

Today `fullImport` opens one transaction, prepares a single-row insert per table, and pushes each file row through it by binding each column in turn. Progress is shown about every 40 ms. `mergeImport` is worse. For each preview row it runs a `count(*)` lookup on the bank and a `select *` on the file, then builds a `QuestionRecord` and applies the server adjustments (blanked texts, `iscompare`, `sta`). It then commits one `WriteTransaction` per question. `QuickCommits` softens the cost of those commits on SQLite but cannot remove it. The cost is round trips and commits per row, not the data itself.

On SQLite the bank and the file are both SQLite, so the fastest copy never pulls rows into Qt at all. I will attach the file to the bank's own connection and let one `insert … select` do the work. `ForeignBank::attach` already re-checks that the attached schema matches the one that was verified, so a file changed after checking is refused. Attaching cannot happen inside a transaction, so for the full import the attachment comes before `WriteTransaction`. For the merge, the prepared statements on the attached schema must be released before detaching, which is why `merger` has to be destroyed first. If the file's columns are in the same order as the bank's, `select *` copies the rows as stored; otherwise it goes column by column over the shared list. A larger `cache_size` for the duration keeps the index pages in memory, and the old value is restored afterwards.

Server banks cannot see the file, so the rows still pass through Qt. They go through the new `BatchInsert`, which sends many rows per statement within parameter and byte limits. The merge on a server uses `on conflict (gid) do nothing` instead of a lookup per question, and it reads the file in runs by passing a JSON array of gids to `json_each`. Column handling moves into a small per-column description: fixed values for catalog, user, `iscompare` and `sta`, blanked text, blobs, numbers, and times through `storedTime`. The kind still comes from `kindByName` through the preview's kind name. In local mode the kind is resolved in SQL by name against this bank's kinds, taking the first by `sort`, then `id`. Times are written with `strftime`, so a value that is not a date-time becomes null. Blob columns are cast to blob so their bytes survive.

The merge should commit in runs, not per question. I pick the run length adaptively: it starts at one and doubles while a run takes under 40 ms, up to 8192, and halves above 160 ms. The bar therefore moves right away and 停止 is answered quickly, while commits still carry many questions. If a run throws, it is retried one question per transaction, so only the faulty questions are counted as failed and reported. Anything that neither merged nor was missing from the file counts as skipped. Missing gids are reported with the same "文件中找不到题目" message as before. If setting up the merger fails, the result carries the error and `ok` stays false.

`importPackage` and `fullImport` should also hold a `LongWork` for their duration. It is probably the project's guard for long operations, but that needs a look.

Tests must no longer expect a progress step per question. They should require the first step to be 1, the last to equal the total, and the steps to be non-decreasing. They should pin down how times are stored: an ISO-style value written by another program is normalized, and a non-date such as '昨天' becomes null. Blob bytes, including non-UTF-8 ones, must survive. A refused question, say a title too long for the server or blocked by a trigger on SQLite, must fail alone while the other questions merge. Re-merging the same file must skip everything.